A screen reader opening the About box says only the dialog's title and "OK". The version line, company name, address, mail, telephone and fax are never read. A blind user cannot learn what the box says. The reader should say those texts whole, in the order the screen shows them. Texts that already label a field should not be said twice, and dialogs with nothing but field labels should say nothing extra.

At present the accessibility bridge gives a dialog a name, which is its title, and gives each control a name. A static text is used only as the name of the control it labels, through LabelOf and LabelledControl. Free texts, such as the lines of the About box, belong to nothing the reader announces. I plan to add a DescriptionOf function in the window-roles code. It returns, for a dialog only, the visible static texts that neither have a label nor label anything, joined by newlines. The ATK bridge exposes this through get_description, strips '\r', and keeps the returned string so it can be freed in Finalize. The dialog template probably lists the address lines in a different order from where they appear on screen. So I sort by top position and treat texts whose tops lie within kLabelAlignUnits as one line, ordered left to right. I use stable_sort so ties keep template order. When a free label's text changes, the dialog must also be told that accessible-description changed.

The test pins down the About box's full text in screen order, and checks that a button's description is empty. It also checks that Create Directory, Information and the main window return an empty description, because every text there labels a field or a value. The screen-reader test should hear the About lines between the title and "OK".